The headless cover-note issuing run assumes the first entry can always be paid online. Some premium tabs come with a cover note that does not offer online payment. When that happens, the run reports a failure that is not a real fault. It says the online payment was not taken once, and it expects a payment-acknowledgement PDF that can never appear. It also insists the insured's name sits in the first printout. The run should adapt to whatever the premium tab actually offers: pay online when it can, fall back to cash when it cannot, and judge only the printouts that apply.

Today `IssueCoverNotes` builds the first entry with `payMode` set to `ONLINE PAYMENT` alone. It registers an answer for `dlgOnlinePay.htm` and then calls `IssueOne`. After that it unconditionally checks `payments == 1`. For the printouts it requires exactly one text and one PDF, and it looks for "TAN AH KOW" in `files[0]` only. All of this holds only when the premium tab has an online mode. When the tab does not, the pay-mode choice probably cannot land on online, no gateway dialog fires, and no acknowledgement PDF is produced. The outcomes then fail even though the cover note was issued correctly.

The run needs to know what the premium tab offered. That question is best answered where the tab is filled, in `IssueOne`, right after `FillPremiumTab`. There I can read `road.Shown(u"cboPayMode")` and compare it with `u"W"`, which I take to be the online value. I will report this through an optional `bool*` out-parameter defaulting to `nullptr`, so the other callers of `IssueOne` stay untouched. When the mode is not online, I will print a short line so a reader of the log understands why the online checks are skipped. I prefer this over changing the return value, because the boolean return already means "issued under `number`". A struct would be heavier than this one extra fact justifies.

For the fallback, I will give `payMode` a second choice, `CASH`, after `ONLINE PAYMENT`. Presumably the filling code tries the list in order and takes the first one the combo accepts, though I should confirm that in `FillPremiumTab`. Online stays preferred, so the gateway path is still exercised whenever it exists.

The checks then follow the flag. The payment count is asserted only if online was chosen. The PDF count becomes 1 when online and 0 otherwise, while the printer text must still be exactly one. The name search scans every collected file rather than `files[0]`, because the order of files from `CollectPrintouts` should not decide the outcome. The outcome message drops the acknowledgement clause in the cash case, so it does not claim something that never happened.

The front end also has to know the dialog pages. Only `AddPageFamily(u"covernote")` is registered today. I will add `fe.AddDialogPages()`, which probably supplies the pages behind modal calls such as `dlgOnlinePay.htm`, so the gateway dialog can actually be answered. That method's existence and behaviour still needs a look on the frontend side.

A test should pin down both branches. With an online-capable premium tab, exactly one payment is taken, one text printout and one PDF are produced, and the name appears in some printout. Without one, the run falls back to cash, takes no payment, produces one text printout and no PDF, and still reports the note issued as A-000501.